The start-up tests and the reader's tests each build their own scratch drive by hand. Each makes a temp folder under /tmp, unmounts everything, mounts the folder and later tears it down. The two copies already differ: only the reader's tears down read-only members. The set-up should be shared so every suite behaves the same.

Today StartTest::SetUp calls mkdtemp on a "/tmp/dral-start-XXXXXX" template. It then calls plat_unmount_all and plat_mount('A', root). TearDown unmounts everything and calls fs::remove_all(root). ReaderTest does the same for drive D:. Its TearDown also first adds owner permissions to every member so read-only files don't block removal. StartTest lacks that step, so a start-up test that leaves a read-only file behind probably breaks clean-up. I'll move this into one shared helper in tests/common, a scratch_drive member with mount(letter), root() and remove(). I'm not patching StartTest to copy the permission loop, because that just keeps two copies to drift again.

Since mount can fail an assertion inside the helper, the fixture wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The order of the other steps stays as it is. StartTest still needs root for its own checks, so it takes drive.root(). ReaderTest takes it as a string and creates OUT itself. remove() must unmount, restore write permission and delete the folder without throwing. A test should leave a read-only file behind and confirm the folder still goes.